The helper that reads the TTS engine's temporary WAV output back into memory has its own hand-written open/stat/read loop, duplicating what the project's shared file-reading support already does. It should reuse that shared code so file reading behaves the same everywhere. The user-facing error must stay as it is now: "failed to read piper.exe wav output" followed by the system's reason only, without the temporary file's path.

Today `read_whole_file` opens the path with `O_CLOEXEC` and uses `fstat` to reserve space. It reads in 64 KiB chunks, retries on `EINTR`, closes the descriptor on every path, and returns `Error::os(errno)` on failure. None of this is specific to this file. The shared `read_file` in the support library does the same job and returns a `Result<std::string>`, so I can delegate to it and copy the text into `Bytes`. That costs one extra copy of the WAV data, which I consider acceptable for output of this size.

The catch is the error. The shared helper probably wraps the OS error with context that names the path. Our caller already adds "failed to read piper.exe wav output", and the path is only the engine's own temporary file, so showing it adds noise. I'll keep just the innermost cause, `causes().back()`, and fall back to `message()` when there are no causes. One consequence is that the result becomes a plain message `Error` rather than `Error::os`, so I should check that no caller inspects an errno code. I should also look at whether the headers for `open`, `fstat` and `read` are still needed elsewhere in the file.

Tests should pin three things. A missing file should produce the system reason without the path. Binary content with NUL and non-UTF-8 bytes should come back byte for byte. An empty file should yield empty bytes.